The page-parts header for funcora says it covers only the clearing box, layout start, heading cells and two-line cells. It leaves out erase boxes, scripts of text lines, and the graph pieces it also declares. It also exposes `answer_heading`, which is only a helper behind the section headings. The header should describe what it really holds and offer only the headings pages actually use.

The header's opening comment lists the clearing box and layout start, the answer-page heading cells and cells with two text lines. The header also declares `erase_box` and, going by what the file is for, scripts of text lines and the axes, graphs, points and arrows of the graph pages. So the comment is out of date, and I'll rewrite it to name everything. `answer_heading(x, y, title, gap, number)` is declared publicly, but it probably exists only to build `check_heading` and the section 5 heading. Pages should call those wrappers and not pass a gap themselves.

I'll drop the declaration from the header. In the implementation file I'll move `answer_heading` into an anonymous namespace, with its comment, above `check_heading`. I still need to search for other callers of `answer_heading`. A page file that included `page_text.h` without needing it can lose that include too. The build is the real test: everything must still compile and link, and `check_heading` must still put the title cell at (40, 30) with the number cell 40 px right of it.